Two tests for the JPEG stream reader each build the same tiny progressive image inline: one 8×8 greyscale block with a DC scan and then one full AC scan. The duplicated encode options make the tests longer and leave room for the two copies to drift apart unnoticed. I'd like that fixture described once and shared, so the scan-limit tests stay short and clearly about the same picture. The tests' expectations must not change.

Right now ScanCountIsLimited and PictureAndScansBeyondTheCallersLimitsAreRejected both call Encode with an identical literal: width and height 8, one component, JCS_GRAYSCALE, progressive, scans {0, 0} and {1, 63}. The first test also carries a two-line comment that explains the picture and why libjpeg tolerates the repeated AC scan. The second test gets no explanation at all, although it depends on the same shape.

I'm going to put a small helper next to RepeatLastScan that returns this encoded file, with a comment describing it as one grey block with a DC scan followed by one full AC scan. Each test then fetches the file from the helper. I prefer a named function to a file-level constant. Encode runs real libjpeg work, and a function keeps that work inside each test instead of running it during static initialisation. It also matches how RepeatLastScan is already written. I'll cut the comment in ScanCountIsLimited down to the part that belongs to that test: libjpeg warns about the repeated AC scan and keeps decoding.

Neither test's assertions change. ScanCountIsLimited still expects a width of 8 after repeating the scan TReadLimits{}.MaxScans - 2 times, and JERR_BAD_PROGRESSION at MaxScans - 1. The second test keeps MaxPixels at 64 and MaxScans at 3, which still fit a 64-pixel picture. The helper's output has to match the old inline Encode call byte for byte. Since the options are identical, the existing tests are enough to confirm that.